On a network share, every check of a watched folder lists the whole folder again, because change notices cannot vouch for a share. For large folders on remote volumes this means many slow round trips, even when nothing changed. When the share's own record of the folder shows nothing was made, removed or renamed since the last count, the last count should be kept. A full listing must still happen at least every verify interval, and whenever the folder is replaced or anything is uncertain.

Today `FolderReader` keeps or patches the last count only where change notices vouch for the folder, which means local file systems. Everywhere else, `countFolder` reads the folder in full on every check. The platform layer now gives me a `FolderStamp`: the folder's identity plus its modified and changed times, read from the open folder rather than by name. Reading it that way matters because a share revalidates what it caches when a folder is opened. Making, removing or renaming an entry moves those times, so an equal stamp on a share can stand in for the notices.

I'll keep `stamp_` from the last full count and read it before the listing. A change that lands during the listing then leaves a stamp that no longer matches next time. `countBegan_` records when that listing started. I probably need it so that a stamp whose times fall too close to the count is not trusted, since the share's clock and timestamp resolution could hide a change. `volumeKind_` records what kind of share it is, probably so that only kinds whose times can be relied on are vouched for. Links and entries the listing gave no type for can change their target without the folder changing, so a folder containing them should never be vouched for by its attributes. The identity check also has to hold, and `verifyEvery` still forces a full read. I'll pass `attributesVouched` and `watchHolds` into `countFolder` so it decides in one place. `OpenFolder` no longer exposes a descriptor, so `applyNotices` takes the open folder, and entry lookups go through the platform layer.

Tests should pin down the following. An unchanged share folder keeps its count. Adding or renaming a file forces a full count. A replaced folder or a folder containing links is always re-listed. The verify interval still forces a full read.